Prune the test suite. Alongside several small checks in other test files, the text-helper tests carry a combined trim/split/replace test that should no longer be part of the suite. The file-mask tests must stay, and the suite must still build and pass.

The text tests currently end with TrimSplitReplace. It pins several behaviours. Orezat trims spaces by default and an explicit set like " \t" when given, and turns an all-blank string into "". Rozdelit keeps empty fields, so "a;;b" gives three parts and "" gives a single empty part. NahraditVse replaces left to right without overlap, so "x//y///z" becomes "x/y//z". The other test files are dropping a similar set of narrow checks at the same time: day counts, keyed-list missing keys, interrupted profile swaps and several zip cases. This test goes in that same pass.

Once it is gone, nothing in this file pins those edge cases any more. Before deleting it I still need to check whether Orezat, Rozdelit and NahraditVse are covered elsewhere or still used. If they are still used, I should decide whether the quirks they depend on deserve a test somewhere else. The OdpovidaMasce tests above it stay untouched, and the closing namespaces remain. I also need to check whether the include for std::vector is still needed here, so the file keeps compiling cleanly.